In threaded mode, the adapter's I/O thread, a plain std::thread, hands finished jobs and activity text back to the owning thread by posting queued Qt calls on the adapter object. The I/O thread should stop using Qt objects this way. Deliveries must still arrive promptly and in order, and shutdown must stay clean.

Today both the worker `loop()` and the activity handler push into `done_` or `activities_` under `mutex_`. They then call `QMetaObject::invokeMethod(this, &AdapterIo::deliver, Qt::QueuedConnection)` from the worker thread. That reaches into a QObject owned by another thread. The hand-over I want uses no Qt object across threads. An eventfd that the worker writes to fits, read by a `QSocketNotifier` on the object's own thread, which then calls `deliver()`.

An eventfd counter folds many wake-ups into one. That is fine because `deliver()` drains the whole queue. If `read` fails with EAGAIN, an earlier wake-up already consumed the count. If `write` fails because the counter is full, wake-ups are already pending. I create the fd with EFD_NONBLOCK and EFD_CLOEXEC, and a failure to get one is fatal.

The non-threaded path returns before creating the fd, so `wakeFd_` stays -1. The destructor therefore deletes the notifier and closes the fd only when `wakeFd_ >= 0`, after the worker has joined and the activity handler is cleared. The emulated board and `settleSlots` are changing alongside this. They probably also need a look under a race detector.

A test should pin down three things. Finished jobs and activity text must reach `deliver()` in order. A burst of wake-ups must lose nothing. Destroying the adapter with work still queued must neither hang nor crash.